Loading an audio file trusts the frame count libsndfile reports. A file that declares more than the sample limit is refused without being read, even if it holds less. A file that holds more than it declares may never be read past its count. Decide by what the file actually holds.

Today `LoadAudioFile` treats any count below `SF_COUNT_MAX` as the file's own length. If that count times the channels exceeds `maxSamples`, it refuses the file up front. It also caps each read at one frame past the declared count. Once a file has given that extra frame, `info.frames - frames + 1` drops to zero, so any further data is probably never requested and the file isn't judged by what it holds. For a stream of unknown length, nothing is reserved at all.

I'll treat the reported count as a hint only. I clamp it to `capFrames` (that is, `maxSamples / channels`) and always reserve that plus one frame. I keep bounding reads by the expected count only while `frames <= expected`. After that, only the chunk size and the cap apply, and the loop refuses once `frames > capFrames`.

The early refusal goes away, and the message now says "may still load", since `maxSamples` is probably a remaining budget. I'm dropping `shrink_to_fit`, which would copy the buffer.

Tests should cover four cases:
- a header that overstates the length loads;
- a file that holds more than it declares is read to its end;
- a file ending exactly at the cap loads;
- one frame over the cap is refused.